Saving and loading the board is unreliable. A save can include cells from the spawn row, and a cell can be stored with a position that no longer matches where it sits on the grid. On load, any saved entry is turned into whatever object its kind names, even if it is not a tile. A cell placed off the board is accepted. A bonus can come back as an ordinary matchable tile. Loading a damaged, edited or older save should rebuild exactly the board that was there, with every bonus still a bonus, and skip anything else.

Right now `GridWrapper::save` walks every stored cell with `forEach`. Each entry is written under the tile's own class name, taken from `getClassName()`, using whatever column and row the tile holds at that moment. `load` clears the grid and passes each entry to `ObjectFactoryContainer::createFrom<CellSprite>`. It only skips entries the factory cannot make, then calls `insertCell` at the tile's stored column and row. That gives three weak points. The save probably contains the spawn row, which refills by itself and should not be restored. A tile's own coordinates can drift from its slot in the wrapper. And the factory trusts the saved type name, so a damaged file can make it build anything it knows, at any position.

For saving, I want to loop row by row over the board only, from 0 to `gridHeight` and `gridWidth` from `boardKeys()`, and look up each slot with `find`. Before saving a tile I call `setCell(c, r)` on it, so its saved position is its real slot. Every entry is tagged plainly as "CellSprite". The bonus identity then rides on the ingredient name, so there is no need for a large set of class names.

Loading has to cope with both this format and older files that still carry bonus class names, so I accept "CellSprite" or any name in a fixed list of bonus classes, and reject everything else with a warning naming the kind. If the factory cannot build a bonus kind that this build lacks, I build a plain `CellSprite` from the entry and keep it only if `isBonusName` says its ingredient is a bonus. Then I bounds-check the column and row against the board and skip anything outside it. The important part: when a loaded tile is not a bonus but its ingredient is a bonus name, I replace it with `BonusSprite::create(c, r, ingredient)`, so it can never be matched as a normal tile. That factory also returns a `RefPointer`, so `chooseCell` should use it in place of the raw `new BonusSprite`. I chose a fixed whitelist over asking the factory what a type is, because the factory is the thing I am not willing to trust with arbitrary input.

A test should round-trip a board that holds a bonus and check that the bonus reloads with `isBonus()` true at the same place. It should check that nothing from the spawn row is written, and that an entry of a non-tile kind is skipped. It should check that a cell whose row or column is past the board edge is dropped, and that an unknown bonus class carrying a bonus ingredient is still restored as a bonus.